The library-menu GL test keeps its own private copies of two screen-checking helpers: one tells whether an area of a screenshot shows real content, the other gives a widget's rectangle on screen. A new profile-switching test for the home screen needs the same checks. Put them in one shared place so the tests use a single definition instead of copies.

Today the test file defines `showsContent` and `onScreen` in an anonymous namespace. `showsContent` samples every second pixel of the area, clipped to the image, into a `QHash` of colour counts. It passes when the area holds at least 8 colours and at least one part in 200 of the samples differ from the most common colour. `onScreen` maps a widget's origin to global coordinates and pairs it with the widget's size. The test already pulls `screenShot` from the shared test-support header in `parlowen::test`. The two helpers belong beside it, because the new profile test, which takes screenshots of the drawer and avatar, will want the same checks. Copying them again would let the copies drift apart.

I'm moving both into that header as inline functions, with `QHash` and `<algorithm>` included there. `onScreen` now takes a const widget pointer. That is fine, since `mapToGlobal` and `size` are const. In this file I drop the local block and the `QHash` include and add using-declarations for `test::onScreen` and `test::showsContent`, so the call sites stay unchanged. The logic is copied without change, so the existing test should behave the same, and it is the check that the move worked.